The render command can now produce other stations' signals when given `--station`, but its tests only cover BPC, checked byte for byte. Nothing confirms that a rendered JJY (40 or 60 kHz), WWVB, DCF77 or MSF file actually carries that station's documented frame. Nothing checks that the right UTC minute is used when the computer is in some other time zone, or that the result holds at each supported sample rate. I want render coverage for these stations, including the minute that follows the start, so that time-zone or rate mistakes show up as failures.

The render tests today build expected BPC frames with the `Expected` helper. They also hash whole BPC renders at several rates to keep them unchanged. Neither approach works for the new stations. Their frames are minute-long, and they come in each station's own notation, which `StationFrameText` writes. A hash would only freeze whatever the code happens to produce now. So for each station I render a short file, decode it with the shared `station_test::DecodeFrame`, and compare the decoded frame against a documented frame string.

The main risk is the time zone. A `--start` is local time in the computer's zone, but the stations encode the UTC instant that local time names. So each case runs the CLI with its own TZ, passed through `RunCli`'s environment argument. The zones are Tokyo, London, New York, Berlin and Sydney. For at least some stations, the local start names the same UTC minute that the frame command's new tests name from a different zone, and the expected strings there are the same. Both commands should then agree, whatever the zone. Several dates look like they sit close to daylight-saving changes, for example late March for DCF77 and late October for MSF in Sydney. Those dates are where a zone mistake would most likely shift the minute. I spread the three rates 44100, 48000 and 96000 across the cases so every rate gets exercised without multiplying the runs.

I keep the first frame as a literal, documented string. If it were computed with the station's own `encode`, the test would only restate the encoder. For the second of the two rendered frames, a literal table would double in size without adding much. There I compute the expected text from `station->encode` at the start instant plus 60 seconds. Getting that instant from the test's side needs a small helper. It sets TZ to the case's zone, parses the local string, and calls `mktime` with `tm_isdst` set to -1 so the zone decides whether daylight time applies. Then it puts TZ back: the previous value if there was one, otherwise unset, followed by `tzset` again. Without that restore, later tests in the same process would inherit the zone. This needs `<cstdio>`, `<cstdlib>` and `<ctime>`, and the station headers for `FindStation`, `StationFrame` and `StationFrameText`.

Decoding the second frame from sample offset 60 × rate also checks where that frame sits in the file. I expect a jump in the tone at the boundary to corrupt the first seconds of the decode, so the check probably covers that as well, though it only compares symbols.

Before decoding, I assert the exit status (printing stderr on failure) and the exact file size. The expected size is 44 bytes of header plus two bytes per sample for 120 seconds at the rate, meaning two mono 16-bit frames. A wrong size means the samples cannot be trusted, so that check is fatal rather than soft. I copy the samples out of the buffer with `memcpy` instead of casting the string data. `SCOPED_TRACE` names the station so that a failure says which case broke.

Outside this file, the frame command's tests gain the matching any-zone cases and some bad `--station` inputs. Transmit also grows a station option, and that path still needs its own look. What this test pins down is that each station's render decodes to the documented frame for the UTC minute the local start names, at that case's rate, and that the second frame is the next UTC minute's.